Nothing today shows what happens if the repair tool process is killed outright in the middle of a transfer, with no chance to clean up. The existing test only covers destroying the client object during a stall. A hard kill must never leave the installation worse than before. Any 4 MiB segment that was already correct must still be correct, and files the server does not manage must stay untouched. A normal repair run afterwards must also complete and produce the fully repaired tree. This matters because users can lose power or kill the tool at any moment.

The current tests drive `RepairClient` in-process. The closest case resets the client during a stall and checks that it returns quickly and that repair.cks keeps its saved contents. That path still runs destructors. A SIGKILL runs none, so the only honest test is a separate process: the repair-tool binary in `LUMO_BIN_DIR`, pointed at the installation and the test server. I launch it through `/bin/sh -c exec`. That lets the shell send its output to a log in scratch, and `exec` keeps the pid the same, so `kill` hits the tool and not a shell wrapper.

The hard part is landing the kill mid-transfer rather than before it starts or after it ends. Killing after a fixed sleep would be flaky, because a local transfer can finish almost at once. So the test server needs a way to pause before each record. With that pause, the window between records is wide and predictable. The test then waits on the server log until it contains "sent " twice, which probably means records are flowing, and kills at that point. Running the server with `--managed "*"` brings the delete records into play as well.

For the check, I snapshot the tree before the run and compare each file in 4 MiB segments by index. A segment only counts if its index exists in both the reference and the old content. If it matched the reference before, it must still exist and match now, which also catches a file cut short. Reference files absent from the snapshot may be half-written, so I skip them. A file with no counterpart in the reference must have existed before with its content unchanged. The exception is extra.dat, which the managed pattern lets the run act on, so its content is not held fixed. The summary file is left out of the comparison.

Finally, a fresh `RepairClient` runs to completion against the same server. It must succeed and yield exactly `Repaired()`. That proves the killed run left a state the next run can resume from. The test needs `<signal.h>` for `kill`.